Reorder commands always open the list with "ip access-list extended NAME", even when the list being reordered is a standard one. Pasting those commands onto a router would then target or create the wrong kind of list. The generated commands should name the list's actual kind: standard or extended.

Right now GenerateReorderCommands hard-codes "ip access-list extended " + name, and it does so twice: once before the deletions and once before the re-entries. A standard list therefore gets the wrong header. Two other places already spell the kind word with their own ternary on ListKind::Standard. The paste reader does it when it builds HeaderLine for numbered lists, and NameCopyCommands does it too. Rather than add a third copy, I want one small inline helper next to the ListKind enum in this header. It returns "standard" for Standard and "extended" otherwise, without a trailing space, so every caller adds its own ' ' before the name.

Unread kinds map to "extended". That matches today's fallback, and headers are only built for readable kinds anyway. Next, GenerateReorderCommands takes a kind that defaults to Extended, so existing callers keep working. SortInput needs a Kind field, and the intake controller has to remember the list's kind so it can pass it along. The wiring from controller to sort still needs a look. A test should pin down that a standard list gets "ip access-list standard NAME" on both header lines, and that the default stays extended.